Callers such as the aging report that only need a query's current rows must open a full snapshot recordset to get them. That costs a recordset, per-row value objects, and a statement left open. Callers want a lightweight one-shot read of a query's rows into reusable memory that keeps nothing open afterwards.

Today the only way to get a query's rows is through openRecordset, as a dynaset or a snapshot. That builds a recordset and may spill rows to a temporary file. The spill store's read also hands back a fresh Row with its own vector of values for every row. Walkers like the aging code then index into per-row vectors. I want a Database::readRows that prepares the query's select itself, binds its parameters, and steps to the end, so the statement finishes inside the call. Each row's values go straight into a RowBlock. When the block already has the width of the fields read, it is cleared and its memory kept; otherwise it is replaced by a new block of that width.

There is no spilling on this path, so callers must keep the row count bounded, for example with firstRows or a key. The header comment should say so. The method should report RecordLocked at open as TableLocked, the same way lockedAtOpen does for recordsets, and it should reject unknown columns with NoSuchField. Tests should check three things. The rows must equal a snapshot of the same query, including selected columns, ordering and parameters. A block of another width must be remade. Another connection must be able to write right after the call.